When the server process runs out of file descriptors, the event loop spins. Accepting a new connection fails, the client stays queued, and the listening socket keeps waking the loop with nothing it can do, burning a CPU core until some connection closes. The server should back off briefly in that state and resume accepting once descriptors are freed, without stalling the connections it already serves. The comment on the connection limit should also say what actually happens to the newcomer.

In `Serve`, every pass puts the listening fd into the poll set with POLLIN. When it is readable, the loop calls `accept4` until that fails and treats any failure as "queue drained." With EMFILE or ENFILE (and probably ENOBUFS or ENOMEM too), the pending connection is never taken off the queue, so the next poll returns at once and the loop spins. A non-blocking accept loop like this is expected to do exactly that.

I'd rather not close a reserved spare descriptor to shed the client, which is the other common remedy. Instead I'll keep an `acceptPause` time point. On those errnos it is set to `now + milliseconds(100)`. While `now < acceptPause`, the listening entry goes in with events 0 rather than POLLIN, so the loop still polls the wake fd and the existing connections normally. The poll deadline `next` is also pulled in to `acceptPause`, so accepting resumes on time even when nothing else is due. A default-constructed time point is in the past, so the first pass behaves as before. Other errors such as EAGAIN still just end the accept loop without pausing. Keeping the listener at index 1 matters, since the `fds[1].revents` check depends on it.

The comment above the `kMaxConnections` branch claims the newcomer "waits" when workers hold every slot. The following code probably closes it instead, so I'll make the comment say that, after checking. A test should lower RLIMIT_NOFILE, fill it, and check two things: the loop stays mostly idle rather than pegged, and a queued client is served after a connection closes.